Several of the updater's test sources do not follow the project's formatting style. Many lines run past the column limit, and long brace lists of expected messages are packed onto as few lines as possible. One file lists its includes out of alphabetical order, and some trailing comments are aligned differently from what the formatter produces. As a result, formatting these files produces noisy, unrelated edits, and the tests are harder to read.

I want the test sources brought into line with the style, with no change to what any test checks, so that they pass a format check and later edits stay small.

Right now the update-cycle tests use lines that are too long in many places. Examples are the publishUpdate calls with several files, the EXPECT_EQ(messages(), join({...})) expectations that chain kChecking, cycle(...), kInstalled and a final brace list, the class declarations that inherit from both UpdateCycleTest and testing::WithParamInterface, and the INSTANTIATE_TEST_SUITE_P calls. The other test files have the same problem. The console updater tests, the fixture with kInstalledAndCurrent, kRolledBack and the other canned message lists, and the signing tests all have overlong lines. The signing tests also include cycle_messages.h after lookalike_package.h. In the MidwayCase struct, the trailing comments sit one space further out than the formatter aligns them.

This is probably not a behaviour problem. The fix is to run the formatter over the affected test files and accept its output. I won't hand-wrap only the worst lines. Matching the tool exactly is what makes a later format run a no-op.

The code suggests two other options, and I don't want either. One is to raise the column limit so the existing lines fit. That would change the style for the whole project to suit a few test files. The other is to exclude the tests from formatting. That would let the tests keep drifting from the rest of the code. Reformatting keeps one style everywhere.

A few spots need a check so the reformat doesn't change meaning. In EmptyPackageIsStoredAsAnEmptyFile, the formatter splits a long string literal in the middle of a tag, so "</" ends one literal and "size>" starts the next. Adjacent literals concatenate, so the bytes written to the info file are the same. It looks odd, but I'll keep the formatter's split rather than hand-tune it, so the check stays stable. In CollidingPackageNameTest, the expected RecordingListener::Entry{...} has to stay in parentheses inside EXPECT_EQ when it moves to its own line, because the macro would otherwise treat the brace-list comma as an argument separator. In the message lists, the formatter puts each element on its own line once the list no longer fits. The order of elements must stay exactly as it is, since join concatenates them in sequence and the tests compare whole message sequences. The include reordering in the signing tests is also harmless, as long as cycle_messages.h doesn't depend on being included after lookalike_package.h. That is probably the case, but I should confirm it compiles.

Beyond the update-cycle file, the same reflow applies to the other files as well. That covers the console updater tests, including the BrokenGameDatTest class and its long Game.dat literal, and the shared fixture header with outsidePath, surroundings, runUpdate and the canned message constants. It also covers the signing tests, including the longReadme loop, the makeUpdate command string and the publish signature. None of these edits should touch logic. A one-line for or if body simply moves onto its own line without gaining braces.

No new test is needed, because nothing observable changes. What has to hold is that every existing test still compiles and passes with identical expectations. Running the formatter again over these files should produce no further edits. If the project has a format check, it should now pass on these test sources.